Two parts of the message we write from a MAPI message come out wrong when the text is not plain ASCII. Category names with accented letters are written to the Keywords field in a form that makes them run together: on reading, the list no longer splits into the original names. The calendar part of an appointment or task can also be labelled with a charset other than UTF-8, but iCalendar data must be UTF-8. Both should survive a round trip intact. Guessing an attachment's type from its file name should keep working as it does now.

Today the writer builds the Keywords field with KeywordsField(CategoriesOf(props)) and passes it to g_mime_object_set_header with the "utf-8" charset. GMime then treats the value as one run of text and encodes it as a whole. When a name holds non-ASCII characters, the commas between names can end up inside an encoded word. The reader then fails: it splits on commas, but those commas are now hidden until the word is decoded. So I have a round-trip bug, and the writer has to stop GMime from re-encoding the list.

My fix is to write the value exactly as KeywordsField returns it. The header is created with an empty value and its raw value is then set through the header list, so GMime does no encoding of its own. I need to confirm that KeywordsField already encodes each name on its own and leaves the separating commas bare. The reader has to change to match. It should take the raw header value and find the commas first, then decode each name. That is how the other side now works: it reads g_mime_header_get_raw_value and passes it to ParseKeywords. The other way would be to keep the decoded value and re-split it, but names that contain commas would make that ambiguous. Reading the raw value is the only form in which the structure is still clear.

The calendar part goes through TextPart today. TextPart uses g_mime_text_part_set_text, which probably labels the part with whatever charset GMime thinks fits the text best. That may not be UTF-8 when every character fits in a narrower set. RFC 5545 makes UTF-8 the charset of iCalendar objects, so a calendar part saying anything else is wrong even when its bytes decode. I will not change TextPart itself, because the plain and HTML bodies can keep their current behaviour. Instead I add a second helper that sets the content from a memory stream of the UTF-8 bytes, marks the charset as "utf-8", and still picks the best transfer encoding under the 7-bit constraint, as TextPart does. WithCalendar then uses the new helper and adds the method=PUBLISH parameter as before.

The third change is housekeeping. TypeFromName is the only thing in this file that uses gio, so I move it into the shared MIME parts code as MediaTypeOfName and drop the gio include here. Its behaviour stays the same: an empty name, or a guess that is not a type/subtype pair, falls back to application/octet-stream. The attachment code calls the shared function only when the MAPI MIME tag has no slash, and the comment explaining why moves to that call.

There are edge cases to watch. With an empty categories list, no Keywords field is written at all. A raw value set by hand will not be folded by GMime, so a long list might produce an over-long line. I should check whether KeywordsField folds the line itself. On the calendar side, pure-ASCII calendar text must also be labelled charset=utf-8 and should still go out as 7-bit.

Tests should cover four things. First, a message whose categories include accented names, and a name next to another name, must read back as the same separate categories. Second, the Keywords line on the wire must keep its commas outside any encoded word. Third, a calendar part whose text fits Latin-1 must still be declared charset=utf-8 and decode to the same bytes. Fourth, an attachment with no MIME tag and a name like a .png file should still get an image type, and one with no name should get application/octet-stream.